The site plan view currently shows only an empty sheet with the domain grid. It draws none of the project's content, and the user can do nothing on it beyond zooming in and out. Users need to see the background map, the sources, the receptors, the flow arrow and the plume on the plan. They also need to work on the plan directly: digitise new source outlines or redraw existing ones, drag vertices, move receptors, pan, zoom to a window, zoom to everything, and go back to the previous zoom. Context menus should open the source and receptor forms. Edits made on the plan must mark the document as modified.

Today CPhaseView is a thin QGraphicsView. It owns a plain QGraphicsScene pointer, keeps a Project pointer, and overrides drawBackground to paint the grid. Its mouseMoveEvent emits CursorMoved in plan metres. It has ZoomIn, ZoomOut and VisiblePlanArea. The header comment says outright that for now it shows the empty sheet and that drawing and editing belong here. Nothing in the view looks at sources, receptors or the plume, and the view has no notion of a tool mode. The view also overrides no mouse press or release handling, so the plan cannot be edited.

I plan to split the work between the view and a dedicated scene class, SitePlanScene. The scene holds the items for sources, receptors and the plume, and probably the grid, which is why the drawBackground override goes. The view keeps interaction and the overlays that must stay fixed in screen space: the flow arrow, the scale bar, the rubber line while digitising, and a background-map error message. These four paint in drawForeground. Putting the flow arrow and scale bar in the scene would make them scale with zoom. Putting interaction in the scene would split the mode state across two classes. The view exposes Scene() so the frame and tests can reach the items.

Interaction follows an explicit Mode: select, pan, zoomWindow, digitise. Inside select, a Drag kind tells apart a vertex drag, a receptor move, a whole-source move for sources in keepShape_, and the zoom-window rubber band. I keep both the drag start in plan units and the press pixel. That lets a click without real movement (dragMoved_ stays false) leave the project untouched. The start and current pixels also give a zoom rectangle to paint. ZoomPrevious needs a history of transform plus centre, pushed before every zoom. ZoomAll and ZoomToArea share a FitArea helper that takes pixel padding, so a margin stays around the content.

For digitising, a source index of -1 makes a new source, and any other index replaces that source's outline. FinishDigitising must refuse fewer than three vertices, tell the user, and stay in digitise mode. Escape cancels. Double-click or Enter finishes. Questions and messages go through a UserPrompts interface. The default is an owned DialogPrompts, and SetPrompts lets tests swap in a fake so no modal dialogs appear. The background map is reread only when the domain's map file name differs from loadedMapFile_. A read failure keeps its message, is emitted once through BackgroundMapFailed, and is painted on the plan until a map loads.

Other code has to change with this. The frame must connect ProjectEdited to its modified flag and route SourceFormRequested and ReceptorFormRequested to the right dialogs. It also needs actions for pan, zoom window, zoom all, zoom previous, and the flow-arrow and legend toggles. The project probably needs operations to add, replace, duplicate, delete and move sources and receptors. A DXF reader producing DxfMapGeometry has to exist. The destructor is now out of line because it owns unique_ptrs to types that are only forward-declared here.

Tests should check several things. Digitising three clicks plus Enter adds a source and emits SourceDigitised. Two clicks plus Enter prompts the user and stays in digitise mode. Escape leaves the project unchanged. A vertex drag moves only that vertex and emits ProjectEdited, while a click without movement emits nothing. ZoomPrevious restores the earlier VisiblePlanArea. A missing map file gives a BackgroundMapError naming the file, and the same failure is not reported again on refresh. ContextMenuAt returns null on empty plan.